The boot link to the unit gives no record of how well the serial exchange is going. When a flash session is slow or unreliable, nobody can tell how many frames went out, how many got no acknowledgement, or how many duplicate frames from the unit were dropped. We want these link statistics kept during a session so slow or flaky transfers can be diagnosed.

Right now SendCommand writes a header and a body, waits kCommandWaitMs, collects up to 8 reply bytes, and returns length only when bytes 1 to 3 hold 0x66, 0x99 and the frame's sequence. In every other case it returns 0 with nothing recorded. The same happens when the header write fails. ReceiveFrame silently drops a frame whose sequence equals lastReceivedSequence, since that is the unit resending after it missed our acknowledgement. All of these outcomes vanish, so a caller sees only a 0 return and cannot tell a rejected frame from a resend storm. I add a counts member with frames, naks and retries fields. The header probably still needs declaring, and zeroing at session start needs a look.

I bump frames just before the header write. That way it counts every attempt, including ones whose write fails. I treat a failed header write and a missing or wrong acknowledgement the same way, both as naks, because both mean the frame was not taken. A retry is counted only on the duplicate-sequence path and not on the earlier mark mismatch, which is a different failure. Tests should pin these down. A good ack leaves naks unchanged. A bad sequence byte or a short reply adds one nak. A failed header write adds one frame and one nak. A repeated incoming sequence adds one retry and returns 0.